A freshly placed button on a form does not save its picture size the way the control is expected to. It should store 0 until the picture size is first read, return 0 on that read, and then stop writing the value. Saved forms depend on this order of events.

PictureSize() is probably const at the moment, so reading it cannot change what the button saves. The property table in the other file declares getNumber as taking a const XPButton&. The behaviour I want needs the read itself to settle the stored value. Before the first read, a new instance writes ImgSize as 0. After the read, which still returns 0, a second WriteProperties leaves ImgSize out, probably because the settled value now equals the default. Doing this in the getter keeps the point of change exactly where it happens. Settling it at construction or at first paint would not give the same sequence. So PictureSize() loses const, and Property::getNumber has to take XPButton&. Any other callers that expect a const getter still need checking.

The test in InitProperties.ANewInstanceOnAForm pins down three things in order. First, the bag holds ImgSize 0; I read it with a default of 16, so a missing key cannot pass by accident. Second, PictureSize() returns 0. Third, a fresh bag written afterwards does not contain ImgSize. The bag has to be reset between the two writes, or the first write's key would hide the result.